The tape window can examine a DV file and save its report page, but it has no way to split a file into its takes. Users who want the takes have to leave the window and run the command line's split with an output folder. The window should offer a "Split into takes…" action for an examined file. It should ask for a destination folder and write the same parts the command line writes, byte for byte. Failures should be reported the way report saving reports them, so the window and the command line stay interchangeable.

Today the window has one piece of background work besides examining: saving the report. The report button is enabled only when the current row's status is Done. Clicking it asks for a file name through a replaceable function and emits writeReport to the ExamineWorker over a queued connection. When the worker answers with reported, the handler clears busyId_, shows a warning if there was a failure and the window is visible, emits reportFinished, and starts the next queued examination. I want splitting to follow the same path rather than run on the GUI thread. That means a split slot on the worker that builds a SplitRequest with the chosen output directory and calls SplitFile. It needs a splitDone signal carrying the failure text, and a writeTakes and splitFinished pair on the window. The folder prompt goes behind setSplitFolder so tests can skip the dialog.

The two completion handlers would otherwise repeat the same cleanup, so I am pulling that cleanup into a shared workEnded. I am also suppressing the warning while stop_ is set, since a cancelled run is not a failure worth a dialog. The split button should be enabled under the same condition as the report button. splitIntoTakes must return early when no row is selected, when the window is busy, or when the folder prompt comes back empty. On the worker, turning a TapeOutcome into a message is worth a small helper that adds strerror when there is a system error. The report path could probably use it too.

The test should click the button with the folder preset and wait on splitFinished, expecting an empty failure. It should then run the CLI's split -q --output-dir into a second folder and expect exit code 0 and exactly two parts. It should compare each part byte for byte and check that the window's folder holds exactly two entries. The existing report check can reuse the same button lookup.